Guessing text from a byte field walks large payloads twice, once to check the UTF-8 and once to convert it, and appends a character at a time. It should take one pass, give the same results, and still leave the output untouched when the bytes are not UTF-8.

Today AppendGuessedText calls IsValidUtf8 on the whole view and then decodes it again. Each code unit goes through AppendUnit or AppendEscape, which push characters onto `out` one by one. I plan to merge checking and conversion into one loop. It applies the same lead-byte ranges and second-byte bounds that IsValidUtf8 uses (no overlong forms, no surrogates, nothing above U+10FFFF), and it writes through a pointer into room resized up front. The bound is three output bytes per input byte: a two-byte sequence can become one six-character escape, and a four-byte one can become two. If a sequence fails, `out` is shrunk back to where it started. On success it is trimmed to what was written.

The risky cases are a sequence cut short at the end, which needs the length check before reading continuation bytes, and invalid bytes that follow valid text. Tests should pin down three things. Text stops at a zero character. Bytes after the zero still have to be valid. A failure leaves an existing "x" in `out` unchanged.